Every gvx subcommand keeps its own hand-written help text and its own loop over the arguments, and `gvx list` is one of them. The help text and the parser can drift apart: an option listed in the help may be handled differently, or not at all. Error messages and exit statuses also depend on each copy being kept in step. `gvx list` should take its arguments from one description, shared in form with the other subcommands, that yields both the help and the parsing. Its help text, messages and exit statuses should stay as they are.

Today `RunList` walks `args` by hand. It first asks `OptionAccepted("list", a)` from `cli/Options.h`. It then answers `-h`/`--help` by printing `kAideListe` to standard output and returning 0. It takes the word after `--xlsx` and refuses it when it is missing or empty, with "--xlsx needs a file name". It turns options off at `--`, and it refuses any other word of more than one character that starts with `-`. Of the remaining words, the first is the folder and a second one gives "one folder only". `Usage` prints "gvx list: " and the message, then a blank line and the whole help, to standard error, and returns 2. The help is a single string, and nothing ties its rows to the branches of the loop. It lists `--version`, for instance, but the loop has no branch of its own for it. Whether `OptionAccepted` or the caller covers it needs a look.

Render, report and sitelaw are moving to a shared `CommandLine` description in `cli/CommandLine.h`, so list should follow. I describe the command once. The preamble is the usage line and the paragraph on the CSV output. The option rows are `--xlsx` with its label, its help, one value, `Keep` into `Options::classeur`, the same missing-value message and `nonEmpty`. The standard rows cover `--`, help and version. The epilogue holds the sentence about unreadable records. An `argument` callback takes the folder and still says "one folder only" for a second word. `Usage` becomes a call to `Line().Usage`, so "no folder given" and the workbook checks further down keep the same format.

I could keep the loop and only build the help from a table. That still leaves two places to keep in agreement, and the other subcommands are going the shared way, so I drop the loop whole. The local variables become a small `Options` struct with `dossier` and `classeur`. `Parse` returns nonzero when it has already finished. I read a negative value as help or version having printed, and return 0 for it. A positive value is the usage status, which I return as it is.

Some edge cases matter. A lone `-` was a folder before, because only words longer than one character counted as options. `dashIsOption = false` has to keep that. Words after `--` go to the callback even when they start with `-`. `avecClasseur` used to be a separate flag. I now derive it from `!classeur.empty()`, which only holds because `nonEmpty` refuses an empty file name. I note that beside it. The folder check stays after parsing, so no arguments at all still gives "no folder given".

The help layout has to come out as before. The description column of the help sits at a fixed offset, which I set with `.column = 17`. The `--xlsx` help is split on its own newlines, so the shared formatter has to indent the continuation lines to the same column. The `--`, `-h, --help` and `--version` rows now come from `EndRow`, `HelpRow` and `VersionRow`, and their wording has to match the old text, or the help changes. The old include of `cli/Options.h` goes, and `cli/CommandLine.h` comes in.

A test should pin down a few things. The output of `gvx list --help` must be byte for byte what `kAideListe` was, on standard output, with status 0. Each usage error must print "gvx list: " and its message, then the help, on standard error, with status 2: an unknown option, `--xlsx` at the end, `--xlsx ""`, two folders and no folder. `-` must be taken as a folder, and `-- -x` must take `-x` as the folder. `--version` should be checked too, because the shared row now handles it.